When the report control's visible update region misses the row area, or its off-screen paint buffer could not be allocated, paintEvent still goes on to paint into that buffer. It should simply skip painting then. The empty-text property also needs its expected encoding documented for callers.

In paintEvent, CReportCtrl sizes m_buffer and sets its device pixel ratio, and computes paintArea as the event rectangle intersected with m_rowArea. It then opens a QPainter on m_buffer clipped to that area, whatever the result. If the intersection is empty, for example when only the header strip or an area outside the rows is updated, there is nothing to draw. If m_buffer is null, for instance with a zero-sized widget, a painter on it is invalid and Qt warns. I'm adding an early return when paintArea is empty or the buffer is null. That is simpler than guarding each drawing step, and nothing after that point is useful without a valid area.

Separately, setProperty for RC_PROPERTY_EMPTYTEXT takes a raw pointer cast from intptr_t. I'm adding a comment saying the value is a null-terminated code page 932 string, or 0 for none, so callers know the encoding. A test could resize the control to zero size, or repaint only a region outside the rows, and check that nothing crashes or warns.